Reading the results archive cannot fail visibly. When the SQLite file is locked by another program or damaged, names(), row() and rows() return nothing, and an empty class looks like a real one. Callers need to tell "no pupils" from "could not read", and they need a cause they can tell the teacher.

Today the SQLite store's names(), row() and rows() return a bare QStringList, an optional StudentRow and a list of rows. A read refused because another program holds the file, or because the file is damaged, collapses into an empty value. Writes already carry an Outcome through failure(), which maps SQLite's primary codes to DiskFull, ReadOnly, Locked or Other. Reads have no such path. I'll wrap every read in the shared Read<T>, which is an Outcome plus a value, and I'll delete its operator bool so callers must say whether they ask about success or about the found value. Only then will the compiler flag every call site. I'm also marking OpenError [[nodiscard]] so an ignored open error is caught.

I need a separate readFailure(), because a read that fails with Corrupt or NotADb should report the new Damaged failure rather than Other. Busy and Locked still map to Locked. The code table moves out of failure() so both functions share it, and both log the native code. The server store and every caller of names(), row() and rows() must adopt Read as well. Tests should cover these cases: a locked file read gives Locked with an empty value; a corrupt file gives Damaged; a missing pupil gives ok with no value.